Writing a file "atomically" still leaves debris and half-updated results. When a run is killed, its temporary files stay beside the target for good. A target that is a folder or a device is only discovered late, after work has been done. A multi-page picture export puts its pages in place one at a time, so a failure partway through mixes new and old pages. A full disk that first shows up while seeking is reported as a bad file position. Each write should leave either all old files or all new ones, without leftovers, and report real causes.

Today `AtomicFileStream` builds its temporary name from the target, `.tmp`, the process id and a static atomic counter. It opens that name with `Mode::Create` and removes it in the destructor if `Commit` never ran. `Commit` closes the file and calls `std::filesystem::rename`, turning any error into `cannotReplaceFile`. This works while the process lives. A killed run never reaches the destructor, though, and the next run picks a new pid and counter, so it never notices the old file. Nothing checks what the target is before writing either, so a folder named like the output fails only at rename time.

My plan is to route creation, cleanup and replacement through the shared temporary-file helpers. The public constructor will call `checkReplaceableTarget`, then `removeStaleTemporaryFiles` filtered to this target's file name, then `createTemporaryFile`. The result is a file already opened plus its name, so `FileStream` needs a new protected constructor that takes over a `std::FILE*` and a shown name. The destructor will call `discardTemporaryFile`, and `Commit` will call `replaceTargets` with one pair. That way single files and sets go through the same replacement path. The pid/counter scheme and the `<atomic>` include go away. How `removeStaleTemporaryFiles` tells a dead run's file from a live one's is left to that module, and I still need to check it against two processes writing the same target.

For page series I am adding a set whose `Commit` closes every member and hands all pairs to `replaceTargets` at once. Members are built through a private `MemberOfSet` tag, which skips the per-file sweep. The set sweeps once with its own filter, and that filter matches the whole numbered series. This catches leftovers for pages the current job will never produce, such as a page seven from a longer earlier run. `AtomicFileSet` needs friend access to `m_temp`, `m_target` and `m_committed`. The picture sink will check the first target before rendering any page.

`Seek` needs to separate two failures. A negative position is still `invalidFilePosition`. But `fseek` flushes buffered output, so a failing `fseek` on a file we write usually means the disk is full. That case should raise `writeFailed` with the system reason.

Tests should cover these cases:
- A leftover temporary file beside a target is removed when a new stream opens.
- A directory target throws before anything is written.
- Destroying without `Commit` leaves the old file and no temporary file.
- A set where one replacement fails leaves the other old pages unchanged.
- A stale temporary file for a page number above the current page count is swept.
- A seek on a full device reports a write failure, not a bad position.